Three test sources each carry their own copy of the same helper. The helper sends standard error to a temporary file, runs a callback, restores the descriptor and returns whatever was written. The copies appear in the console/formatter tests, the music test support and the GL test support. They differ only in their name and their temp-file prefix. Any fix to one copy, for example to the restore path or the read loop, has to be repeated by hand in the others. I want a single shared capture routine that all of these tests use, and I want the tests to check exactly what they check today.

Right now the console test file has a `captureError` template in its anonymous namespace. It flushes stderr and creates a temp file with `mkstemp` under `/tmp/vesmarika_console_XXXXXX`. It dups fd 2 aside, points it at the temp file, runs the callback and restores the old descriptor. Then it seeks back to the start, reads the file in 4096-byte chunks, and closes and unlinks it. The music test support has an identical `captureStandardError` with a `vesmarika_music` prefix. The GL support's `captureConsole` inlines the same body with a `vesmarika_gl_console` prefix. These are three copies of one piece of logic.

My plan is to move a single `captureStandardError` template into a test-only header, `capture_stderr.h`, and include it wherever it is needed. I'm choosing the music helper's name because it already describes the behaviour and the music tests already call it, so their call sites don't change. The temp-file prefix doesn't matter to any assertion; `mkstemp` makes each name unique anyway. So one generic prefix in the shared header is fine. It has to be a template because every caller passes a lambda. Putting it in a header avoids a separate translation unit and needs no changes to the build.

In the console test file I delete `captureError` and rename its call sites to `captureStandardError`. Those call sites are the CR LF translation cases, the binary-mode and empty writes, the `printMessage` and `printText` checks, and the 1024-byte truncation check. The expected strings stay exactly as they are, so this is a pure rename at the call level. In the GL support I keep `captureConsole`, because its callers use that name and it reads as "the show's console log". Its body shrinks to forwarding to `captureStandardError`, and its comment explains that the show's log goes to standard error.

I need to think about headers and namespaces. The removed copies relied on `<unistd.h>`, `<cstdio>`, `<cstdlib>` and `<string>` coming from the including file. The shared header should include these itself so it doesn't depend on include order. The console copy lived in an anonymous namespace, so moving it out can't clash with anything. The music copy was defined in a header at namespace scope. Once it's gone I need to make sure no two definitions remain in a test binary that links several of these files, because that would be an ODR or redefinition problem. After this change the header's own definition is the only one, so it needs an include guard or `#pragma once`.

The behaviour is subtle in one place: the `fflush(stderr)` before redirecting. It keeps earlier buffered output from landing in the capture. The copies don't flush after `write()`, though. They rely on the writers going straight to fd 2, which the console writer's `writeStream` on a `ConsoleStream` with fd 2 probably does. I'll keep the shared version byte-for-byte the same in behaviour rather than add a trailing flush, so no expectation shifts.

The existing tests are the specification here: the exact `"\r\n"` outputs, the empty-write case and the 1023-character truncation must all still pass through the shared helper. The text-overlay pixel threshold in the GL tests also drops from 200 to 50, with a comment that the face scales with the window and is small at the test size. That is a separate adjustment travelling with this change. It isn't tied to the capture refactor, and I'd keep it clearly apart when describing the work.